The emulated processor runs on the same event loop as the program it talks to, and every delay it has is a Qt timer: reply delays, the boot loader's busy time after each block, the quiet time that ends a firmware file, reboots. When that thread is busy, for example in a blocking transfer loop, those timers fire late or in the wrong order. A file can then end early, or bytes sent in time can count as late. The processor should run apart from the program, keep its own time, and handle bytes and delays in the order they really happen. Its state should stay readable from any thread.

Today the processor keeps time through several separate mechanisms. `packetTimer_` ends an incomplete packet with error 6. `loaderIdleTimer_` wakes every `kLoaderIdleLookMs` (2 ms) to check `loaderIdleDueNs_`. An `outbox_` deque with `outTimer_` and `flushOutbox()` releases replies when they fall due. The helper `RunAfterExactly` covers the last millisecond of a delay by re-posting zero-length single shots until `SteadyNs()` passes the due time. All of these run on whatever thread owns the processor. In the tests and the transfer benchmark that is the same thread that drives the fake port, and the benchmark calls `sim.receive(chunk, port.lineBaud())` directly.

The real cause is that time is measured at the moment the event loop gets to something, not at the moment it happened. If the PC side stays busy for a while, the quiet-time check can fire before bytes that were written earlier have been delivered. The file is then closed too soon, and a question sent after the quiet time might land inside the file instead. Making the timers more precise or polling more often does not help, and neither does moving the processor to another thread on its own. A cross-thread hop only adds delay, so arrival time still would not equal send time.

So I want one clock and one queue. The processor keeps `now_` on the steady clock, which becomes a public static `SteadyNs()`. Every delay becomes an `afterMs` entry in a heap of `Due` items keyed by time, with an insertion counter `order` to break ties so that actions due at the same time run in the order they were made. `runDue(until)` runs everything up to a given time. A single `wake_` timer calls `advance()` at the soonest due time. Bytes arrive through `receiveAt(atNs, ...)`, which first runs everything due before `atNs` and only then takes the bytes. A line that delivers from another thread sets `lineNow`, and `advance()` only moves up to the time that `lineNow` returns. That way nothing stamped earlier can still be on its way when a deadline is judged. The packet and idle timers become tokens (`packetTimerToken_`, `loaderIdleToken_`): starting one again makes the pending entry lapse, the same way `generation_` already makes delayed actions lapse at a reboot. `lastOutNs_` keeps queued output in order.

With the processor on its own thread, every accessor that tests read from the main thread has to take a lock. `lastFile()` and `files()` have to return copies instead of references into state that is still changing. I use a `recursive_mutex` because callbacks such as `transmit` and `log` can call back into accessors while the lock is already held. `config()` stays a plain reference, on the rule that another thread changes it only while holding `lock()`.

Other code has to follow. `AttachToFake` leaves this header and probably moves next to the thread wrapper, taking the wrapper rather than a bare `Processor`. The fake port's `FakeSerialPort` include goes away. The benchmark feeds bytes through the port's far end instead of calling `receive` itself. Its `WaitFor` calls probably need polling, because the state changes on another thread and will not wake the main event loop. In the tests, `Exchange` gets longer default waits, while the checks that expect silence pass 300 ms explicitly so they stay fast. `Exchange` also cuts its result at the first ETX, so later bytes stay in `rx_` for `WaitForText`.

Tests should pin down the ordering guarantee at its edges. Bytes written just before the quiet time runs out must still belong to the file. A query sent after it must never join the file. Speed changes and wrong-speed drops must stay as they are, and so must the busy time between blocks.